If a user presses Back and then Next while the page's reads are still waiting on a slow switch, the new visit cannot read anything and fails with "nothing sent". Instead, the new visit should read the switch again at once and apply normally. Nothing from the earlier visit should reach it.

Right now the kBackAndNextDuringRead row expects "Fail", no writes, and kNothingSentText, with an empty display. The enum comment gives the cause: the earlier visit's readers are still running, so no reader can start for the new visit. That is a poor outcome, because the user did nothing wrong. A switch that is slow to answer should not block the next visit. I am changing reader handling so a new visit supersedes the earlier visit's readers instead of waiting behind them. The earlier readers then finish on their own and their results are dropped.

For this table, the row should now expect "Succeed", kWrittenAndSaved, and no message. The shown-values expectation goes away. The same row changes in every feature's table, and the enum comment gets reworded to match. Because pages no longer wait for their readers, tests that check a walk has ended, or that look at final state, need to wait for the reader threads first.